The host's hand-written JSON value type is being retired in favour of a standard JSON library, and the session code that builds statement outcomes still uses the old interface, so it no longer builds. The outcome JSON must stay the same: "ok", the error id and message on failure, any result fields, the callback log, and the captured output.

Right now `Outcome::json` builds its object through the old interface: `Value::object().set(...)`, `Value::boolean` and `Value::string` wrappers, and a loop over `fields.keys()` that copies each entry across. In `Session::statement`, the failure path checks `kind() == Kind::Object` on `ev.partial`. The success path collects `ws.callbackLog` into `Value::list()` with `push`, then `set`s it as "callbacks". The replacement type, judging by its `dump`/`get_ref`/`is_object` use elsewhere, has a nlohmann-style interface. So I am rewriting these spots in its own terms rather than adding shims that would keep the old names alive. `{{"ok", ok}}` builds the object. `out["id"] = id` and `out["message"] = message` go inside the `!ok` branch. `update(fields)` replaces the key loop. `is_object()` replaces the kind test. `array()` with `push_back` and `operator[]` handle the callback log.

Ordering matters for the result. The old `set` replaced a key that already existed, and `update` also overwrites. Output is written last, so it still wins over a field of the same name. One difference needs a look: `fields["callbacks"]` turns a null `fields` into an object, which is probably fine, but I should check what `ev.statement` can return. Tests should pin down a failed statement that carries id, message and partial fields; a non-object partial that falls back to an empty object; a callbacks array in order; and "output" appearing only when it is non-empty.